While a conversion or Tools action is still writing its output into a library folder, the library scan lists the half-written hidden file as a video. A partial output is not a video yet. The library should skip these files and still list everything else it lists today.

Outputs are first written to a hidden name beside the final path, made by `partial_output_path` from a prefix, the id and the infix, and they keep the final extension so ffmpeg can pick the format. `scan_library_folder` keeps any regular file with a library extension, and the partial name ends in `.mp4` and similar. So while a write is in progress, that name shows up in the library. The existing `is_partial_output_name` needs the id, and the scan has no id to give. I am adding an overload that takes no id. It checks for `kPartialPrefix`, finds `kPartialInfix` after it, and requires a non-empty id between the two. It then hands that slice to the id-taking version, so the two checks cannot drift apart.

The tests need to pin down the edge cases. The real partial name matches. A plain name does not match. An empty id (`.reelmint-.part.wav`) does not match. The prefix followed by something else (`.reelmint-notes.txt`) does not match. The right prefix with a different suffix (`.reelmint-1234.partial`) does not match. The library scan test also gets a partial `.mp4` in the folder and checks that it is left out. The scan has to include the output path header.